The panic-handling code still carries its own user-facing text. The PanicException docstring, the format of the "thread '…' panicked at …" diagnostic, and the two banner lines printed when a PanicException is fetched back from Python are all written inline. Meanwhile, other messages already come from the shared messages header. Scattered strings are harder to review, keep consistent and test. All of this text should be defined in one place with the project's other messages. What users see on stderr and in the exception's docstring should not change.

Today this file has its own `kPanicDoc` constant in the anonymous namespace, and `panic_exception_type` passes it to `PyErr_NewExceptionWithDoc`. `write_diagnostic` hands `fprintf` a literal format with conversions for the thread name, the file path as a precision-bounded string, line and column as unsigned, and the message as another precision-bounded string. `resume_panic` makes two `PySys_WriteStderr` calls with literal text. The same code already uses `messages::kUnwrappedPanic` and `messages::kNewExceptionType`, so the leftover inline strings just break with the local convention.

I plan to move the docstring, the diagnostic format and the two banner lines into the messages header, probably as `kPanicDoc`, `kPanicDiagnostic`, `kResumingPanic` and `kStackTraceBelow`, and delete the local constant. For the diagnostic, the shared constant has to be the whole printf format, not just a fragment. The argument list stays in the same order and with the same casts, so the format in the header must keep exactly the same conversions in the same sequence. Compilers often can't check a format that isn't a literal at the call site, so this needs care. For the banners, I'll use a single `PySys_WriteStderr("%s\n%s\n", …)` call rather than two. I want the message constants themselves free of newlines, and passing them as arguments rather than as the format means nothing in their text gets read as a conversion.

I still need to check that the messages header actually defines all four as plain C strings usable with `%s` and as printf formats, and that it is included here. A test should pin down the exact stderr output of both paths and the exception's `__doc__`, so the move is proven byte-for-byte neutral.